The helper station program for the row-turn tests has its own private query for "is another connection's statement on this table running right now?" (a lambda over MON$STATEMENTS). Other bench and test programs need the same check, and copies of it will drift apart. The station should use one shared form of this check, and keep its behaviour of holding until either the hold time passes or someone else is waiting.

Today the station opens a separate "looking" connection cloned from its base. It defines anotherWaits, a lambda that prepares a SELECT COUNT(*) over MON$STATEMENTS where MON$STATE = 1, the attachment is not CURRENT_CONNECTION, and MON$SQL_TEXT contains the table name. It counts a match only when the exec and next succeed and the count is positive. While holding, the station polls this every 5 ms until hold elapses or another connection's statement on the table runs. The sibling benches have just moved their duplicated Load() into a shared bench_load.h. I want the same kind of move here: a shared running_statements.h with AnotherRuns(looking, table). The station then calls that in the wait loop and no longer needs its QSqlQuery include.

The shared function has to keep these exact semantics. It uses the caller's connection, which here is the separate looking one, opened once before the wait. It binds the table as a parameter rather than splicing it into the SQL. A failed query must read as "nobody waiting", so the loop still ends at hold and does not spin forever. A test should check that the holding station still commits early when another station's statement on the table runs, and still commits at hold when none does.